The sheet export window opened from the Output window always suggests the starting refresh rate as its frames per second, even when the console has another rate selected. Its save dialog also starts with no file name. The export should use the console's playback rate and start beside the work that is open.

Right now Output::Command2_Click fills the export source's framesPerSecond from common::captionedFrameRate(common::StartRefreshRateOption). That is a fixed default, so the rate the user picks in the console never reaches the exported metadata. The save dialog is given an empty QString, so it has nothing to start from. I would rather not have Output reach into the console itself. Instead I ask session_.windows for a playback frame rate. MDIForm1 implements that by reading the console's selectedRefreshRate, which therefore has to become public, and it falls back to the start option when there is no console. For the file name, the session already keeps the last name its file dialog returned. I let it propose that name with a .png extension in the same folder, and an empty string when nothing has been chosen yet.

The export test should select a 30fps option on the console and check that the dialog's fps box shows 30. It should check that the proposed name is the opened image's base name with .png. It should also pass --fps=30 to the command line, so the window's output still matches the command's output.